A size walk today runs from start to end in one call, so whoever drives it cannot show progress or do anything else until the whole tree is done. On a large tree the run looks frozen. The walk should be able to go forward in small pieces. Between pieces, the caller should be able to read how many directories, files and bytes have been counted so far, and which directory the walk is in. Going in pieces must not change what the sink is told: the order and content must match one uninterrupted walk, including when the sink stops the walk partway.

Right now SizeWalk::Run loops until level_ reaches 0, entering directories, reporting files and rolling finished levels up into their parents. It returns only kCompleted or kStopped. All the loop's state already lives in members: levels_, level_, haveEntry_, rootListed_ and directoryCount_. That means I can pause at the top of any iteration and pick up again later with nothing lost. My plan is to add a step that takes an entry budget. It counts the budget down once per loop turn and returns "more" when the budget runs out. Run then becomes that step called with an unlimited budget, so there is only one code path and the one-call case cannot drift away from the stepped case. For counts, I don't want to sum over every directory. Finished levels are already rolled into the open ones, so adding up files and size over levels 0 through level_ is enough and stays cheap. The directory count is just directoryCount_.

There are edge cases. The root-listed bookkeeping runs before the loop, and it must still fire exactly once, on the first step. A stop requested by the sink inside a step has to close the open searches deepest first and end with level_ at 0, the same as Run does now. A budget of 1 has to work, so that every entry is its own step. The header comment also needs updating to say that Step resumes where the last call left off, and that Begin, Run, Step and the destructor share the listing source one at a time.

The test should walk a small fixture tree in one go and record what the sink sees. It should then repeat the walk in steps with budgets of 1, 2 and 5, both with and without a stop partway through. In every case the sink log and the outcome must match the unbroken walk. Between steps, the file count must never go down and the current path must start with the root. The final totals must be 4 files, 1111 bytes and 5 directories, and each run must take at least one step that returns "more".